The case search treats the Ñ as a separate letter. A search for "MUNOZ" finds only "Munoz", "MUÑOZ" finds only "Muñoz", and "NUNEZ" finds nothing for "Núñez". Users often type names without the Ñ, and some cases were saved that way. The same person can end up split across two spellings, or not found at all. Searching should treat Ñ as N the way it already ignores case and accents, so that either spelling finds both. Sorting should keep the Ñ as its own letter after N.

Today one fold, plegarTexto, serves both the ordering and the search comparison. It turns text into capitals, drops accent marks, and keeps the Ñ as a letter of its own. Decomposed input like "N\u0303u\u0301" still comes out as "ÑU". That choice is right for ordering, where Ñ sorts after N. For matching it is wrong: a query that differs only by the tilde on the N never matches.

I don't want to change plegarTexto itself. Ordering by name should still place Ñ after N, and the existing folding tests pin that behaviour. So I'll add a second fold, plegarBusqueda. It applies plegarTexto's folding and then also reads Ñ as N. The search uses it on both the query and the stored fields, while ordering keeps plegarTexto. The header comments for the two functions need to say which is for ordering and which is for searching, and the reason. Any place that currently calls plegarTexto for matching has to switch over, and I still need to check each caller.

Edge cases: the tilde may arrive as a combining mark after N rather than as a precomposed Ñ. Because plegarBusqueda works on plegarTexto's result, which already composes "N\u0303" into Ñ, it only has to handle the single composed letter. Lowercase ñ is capitalised before that step. A mixed query like "nuñez" must also find "Núñez". Symbols such as "ª", "€" and "1/2" should pass through unchanged, as they do with plegarTexto.

For the tests, I'll rename the search test so it says the Ñ is ignored. Both "MUÑOZ" and "MUNOZ" should return "Pedro Munoz Gil" and "Pedro Muñoz Gil". "NUNEZ" and "nuñez" should each return "José Pérez Núñez". I'll also add direct checks that plegarBusqueda gives "NUNEZ IBANEZ" for "Núñez Ibáñez" and "N" for a decomposed "N\u0303". The search window test that types "muñoz" now expects two rows. It can't assume which row comes first, so it finds the row whose name cell is "MUÑOZ.BCO" and double-clicks that one to check the path that opens.